The switch-to cost screen tests have grown a second fixture that walks the four result screens by arrows and F1–F4, opens the graph, and exits. Much of that walk is what the end-to-end path tests already do by key, so the same behaviour is pinned in two places. The file should go back to what it claims to cover: which parts the cost screen shows, the not-applicable cost, and the way back to the console. The one check that matters there, that return-to-main leaves the result screens unloaded, must hold without the test itself reloading a form by touching it.

This file now holds two fixtures. CostScreen checks which parts the cost screen shows for each test and how a cost per positive with no divisor is shown. WhatIfNavigation builds a program through costInView(), which switches with gp_pcr_confirm, goes to the cost result screen and activates it. It then runs a table of arrow clicks and F1–F4 keypresses across FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly and FrmScrResult. Other tests in it open FrmGraph from three places, check return-to-main, and press F12 to end the program. That is why QApplication and the FrmGraph header are included.

The screen-to-screen walk overlaps the path tests. Their expectWhatIfScreens is becoming a loop over the four result screens, and each screen is reached by a function key that the shared fixture now maps, F1 upward in that order. So I am dropping the navigation table here and not keeping a thinner copy of it. The copy here does check some things the path walk may not: greyed-out F2 and F3, that figures are not recomputed on a move, and that a screen left behind stays loaded. The graph-over-screen test and the F12 exit test go as well. Before I finish I still need to check where greyed keys, no-recompute, the graph and exit are covered, since I cannot say they are covered elsewhere.

One assertion from the walk belongs with screen contents, not navigation: which command buttons stay hidden. On the cost screen that is cmdCSSR, cmdReturn and cmdGraph. On the projection screen it is cmdCSSR, cmdTest, cmdGraphNoWom and cmdMain. I am folding that into TheNgzTableIsShownAndFilledOnlyForGenProbeAndEia, inside its loop over tests. Each hidden button is checked on its own and tagged with its name, so a failure names the button. The old checks joined them with OR, one check per screen.

The return-to-main test moves under CostScreen. costInView no longer exists, so each case builds its own switched program. It uses goToResultScreen with SwitchToCost or SwitchToAnalysis, depending on onCost, before it activates the screen. That also replaces the old bare show() of the screen, so the screen is reached as a user reaches it. The menu and button branches and the flag checks on QuestPopFromSenSpec and SpecEntered stay as they are.

The unload check needs more care. It currently calls p.FrmSwitchToCost() and the other accessors after the return, then asks isLoaded. If those accessors create or load the form on first use, which they probably do, the test could pass or fail depending on that side effect rather than on what cmdMain did. Looking forms up by name through p.runtime().findForm, and accepting either "not found" or "found but not loaded", observes the state without changing it. The screen inside the case is still taken through the accessor before the return, which is fine because that happens before the action under test.

The file comment changes from "its commands" to "the way back to the console". The QApplication and FrmGraph includes go, since nothing here uses them any more. The tests should pin the hidden buttons by name for every test, and show that both routes back land on FrmConsole with all four result screens unloaded. They should also show that the questionnaire flags are cleared to 0 only by the menu route and left at -1 by the button route.